Saving from the options screen writes every setting into the user's configuration file, including ones the player never touched. Saving should write only the settings that changed this session. Configuration should also be read once, and a value that is not a number should be reported in the log.

Today each ConfigInt, ConfigFloat, ConfigHas and ConfigString call rebuilds the file list: the shipped file, then the user's file if it exists. It points the engine's TIDE_INIFILE state at each file in turn, so a later file overrides an earlier one. Nothing records which file a value came from. Text that is not a number just falls back to the default with no message. I plan to load both files once in LoadData into a cConfig that holds the shipped and user files. Holding prefers the user file over the shipped one whenever the user file has the key, even if its text is empty. A bad number gets logged with the file name, section and key, and the default is used.

For saving, I add SettingsToSave to the header. It returns the option settings in the form SaveOptions writes them. The constructor records a snapshot of these once the sliders are set, so SaveOptions can write only what differs from it. That way a hand-edited or shipped value is probably not pinned into the user file. SaveOptions still needs a look. It has to compare against config.saved, probably update that snapshot after a successful write, and clear settingsUnsaved once a save works. The warning should repeat only after a later failure. Tests should pin down that an untouched setting is not written, that a user value overrides the shipped one, and that a non-numeric value logs and returns the default.